The load-selection dialog has a fixed size of 281 by 325 pixels. When a profile has a long name, the name is cut off in the profile dropdown, so the user cannot read which profile is chosen. The dialog should grow wider when a name needs the room, so every profile name shows in full once selected. It should keep its usual size otherwise.

Right now TTestOptions calls setFixedSize(281, 325) early in the constructor, before any widgets exist. The width never takes the content into account, so the profile combo box from m_chooser->ProfileBox() squeezes into whatever room the layout gives it. A long profile name gets elided or clipped. I don't want to just raise the constant. A bigger fixed width still breaks for a longer name, and it wastes space in the common case.

My plan is to set the profile box's size adjust policy to QComboBox::AdjustToContents so its size hint follows its longest entry. Then, once the layout is fully built, I fix the size to the larger of 281 and the layout's totalSizeHint().width(). That keeps the familiar 281-pixel dialog when names are short and widens it only when needed. Height stays at 325. This only works if the combo box is already filled when the constructor measures. That probably holds, but I still need to check how the chooser populates it. A test should confirm the width stays at 281 with short names and grows enough to show the longest name in full.